Several sources no longer match the project's formatting style. In this test file, the support includes are out of alphabetical order, and one assignment with a trailing comment runs past the column limit. These files should be brought back to formatter output so style checks pass and future diffs stay clean.

This test file has two style problems. In its include block, "tests/support/generated_inputs.h" comes after "scene_feedback_recorder.h", so it breaks the alphabetical order the formatter keeps. In the ShellSectionAndLayerBlockShowWhatEveryFaceShows test, the assignment of ViewMode::Layers to s.view.mode carries a long trailing comment, and together they run over the column limit. The other files touched with it have the same kind of problem: long conditions, initializer lists and argument lists that overflow, and a one-statement function body spread over several lines.

The fix is to move the include into sorted position and let the formatter break the assignment after the "=" so the comment stays on the same line as the value. I won't rewrite or shorten the comment, because the change is only about layout and should not touch wording or behaviour. Nothing should change at runtime. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.